Toolbar actions (note flags, duration buttons, string transpose commands) and the MIDI import path each force a full view repaint by hand after changing the document. The display should pick up document edits on its own, so that callers stop having to remember to refresh it and redraws don't happen twice.

Today FlagCommand, the duration button lambdas in CreateToolBar and the strings lambda each call m_view->RefreshView() right after DocumentFlagCommand, DocumentSetDuration or DocumentStringCommand. The MIDI import handler likewise calls m_tabs->Refresh() and m_view->RefreshView() before ScrollToCursor. These are scattered, easy-to-forget calls. If the document layer (or something listening to it) now notifies the view of changes, which I need to confirm before I drop them, they are redundant and repaint twice. I'd rather rely on that single notification path than keep patching call sites.

What I keep: ShowDurationButtons(UpdateDurationButtons(...)) in FlagCommand, plus ScrollToCursor and m_positionPanel->Refresh() after import. Those are not driven by the document. I still need to check whether the tabs also refresh through a notification, since otherwise dropping m_tabs->Refresh() leaves them stale after an import. A test should change the document through each of these commands and check that the view and tabs show the new state without an explicit refresh.